When a chart is saved as PNG, the save dialog always opens at the default location instead of the folder last used for PNG images. Users who export several charts must navigate to their target folder again each time. The dialog should start in the last folder used for saving PNGs, as other file dialogs in the application are starting to do.

In TFormWykres, the save button's handler calls QFileDialog::getSaveFileName with an empty QString as the start directory. Nothing records where the user saved last, so every export starts from Qt's default location. The fiscal report dialogs in TFormPF are getting the same treatment through the shared AppRecentFolders() helper, keyed by a TFileKind. For consistency I'll use that helper here with a Png kind rather than keep a per-window member or write QSettings directly. The start folder comes from StartFolder(TFileKind::Png), and the chosen path goes to Remember. I need to confirm that TFileKind::Png exists in URecentFolders.h, and add it if it doesn't.

On cancel, getSaveFileName returns an empty string. I'll turn the existing isEmpty check into an early return so that a cancelled dialog never reaches Remember. Remember is given the raw file name, possibly before ".png" is appended. That should be harmless if Remember keeps only the directory, which I still need to check. A test should confirm that after a save, the next dialog opens in that folder, and that cancelling leaves the remembered folder unchanged.